The staff windows, the operator/department manager (业务员信息管理, also used as the 选择操作员 chooser) and the department chooser (选择部门), still expose the old form-designer names: cmdAdd, cmdEdit, cmdDelete, cmdSelect, cmdChangeDepart, cmdExit, DBGridEh1, gridDepart, panelDepart, cmdAddDepart, cmdDelDepart. The client and provider list windows already use readable names such as grid, addButton, deleteButton and chooseButton. The staff windows should follow the same convention and share the common list-window behaviour. Their tests should reach every widget through those names and keep checking exactly the same behaviour.

Today TfrmOperator derives only from ListDialog. It declares its own ListGrid pointers, gridDepart and DBGridEh1, a panelDepart widget and a set of QPushButton members named after the old form. It also has a public method for every button except cmdExit: cmdAddClick, cmdEditClick, cmdDeleteClick, cmdChangeDepartClick, cmdSelectClick and the department ones. The staff tests reach straight into those members. They click buttons, read grid values, locate rows and press Enter on the grid views. So any rename in the window means every one of those references has to move with it.

The client and provider windows have already moved to descriptive names: grid, nameBox, areaBox, editButton, deleteButton, chooseButton, classTree, queryButton. The client test now calls editButton->click() instead of the old click handlers. I want the operator window to follow the same pattern. It will inherit from ListWindow alongside ListDialog. The employee grid and the add, edit, delete and choose buttons should probably come from that shared base, or at least follow its naming, rather than sitting on the window as one-off members. The department side keeps its own members: departGrid, departPanel, addDepartButton, renameDepartButton and deleteDepartButton. Department actions become addDepart, renameDepart and deleteDepart. The header will no longer declare the per-button click slots or a destructor. cmdChangeDepart becomes moveButton and cmdExit becomes exitButton. I still need to check exactly which of these ListWindow supplies and which stay on TfrmOperator.

TfrmSelecctDepart is in the same family, and its test uses DBGridEh1, cmdSelect and cmdExit too. It should expose grid, chooseButton and exitButton, so that the department chooser and the operator chooser read the same way in tests. I keep the class name TfrmSelecctDepart as it is. Renaming it is a separate concern, and other code probably refers to it.

An alternative would be to leave the old member names as aliases next to the new ones, so the tests keep compiling. I'd rather not. Two names for one widget invite drift, and the point is one vocabulary across the list windows. The tests call only public members, so I can update them directly. Anything else in the project that still uses the old names needs a look before I finish.

The tests must pin down that behaviour does not change under the new names. The manager title is 业务员信息管理 with chooseButton hidden. With no department, add and edit warn 请首先增加部门！ twice. A refused, empty or cancelled department name adds nothing. Enter on departGrid renames the department. An empty department is deleted without asking, but one with an employee gives 部门下有人员！. In the employee checks, column 8 displays 是, and edit and delete are disabled at first. An employee already used in a contract cannot be deleted, and moveButton moves 张三丰 to the other department. In chooser mode the title is 选择操作员, chooseButton is visible while addButton, moveButton and departPanel are hidden, off-duty staff are hidden, and Enter on departGrid must not open an input box. The department chooser stays open when there is nothing to choose, and the pinyin order holds in both grids.

So for this file the work is mechanical but must be complete: every old identifier is replaced and no assertion or expected message text changes. The tests then show that the rename alone preserves the window behaviour.